When a CDX file is opened exclusively, every tag update currently writes the change counter to the header on disk right away. Each record update then costs an extra header write. The counter should be tracked in memory and written to disk only when the file is flushed, while ChangeCounter still reports the current value at once.

Today AddToCounter on TCdxTag adds one to the header's change counter and writes the header in the same step. So after an Append that changes a tag, byte offset 8 of the file already holds the new count, and the existing test checks exactly that. In exclusive mode nobody else reads the counter. Writing it on every record update is wasted I/O. I want exclusive opens to keep the counter in memory and store it through WriteHeader at flush time. A SetCounter setter that only updates header_.Counter makes that possible. The non-exclusive path probably should keep writing immediately, and I still need to check where exclusivity is decided.

The test should assert the new contract. Right after an Append that touches the NUM tag, ChangeCounter() returns before + 1. The on-disk value at offset 8 only matches after File->Flush(). An append whose FOR expression fails, such as the record with -5, must leave the counter unchanged both in memory and on disk after a flush.